The test harness cannot tell which place in the bottom bar each recorded button occupies. It only learns the label image, the box and whether the button is enabled. On a last page the bar shows Quit where Next normally stands, so a walk that wants to "press Next" must guess from images. I want each recorded bar button to also say which bar position it stands in, so the Quit on a last page counts as the Next position. The world map's two buttons should stay lined up with the bar's right edge without repeating the bar's number.

Today `wizard_frame` draws the bottom bar inline through a lambda. The lambda records each button into `s_bar_boxes` with its image, its label box and its enabled flag, then calls `io.button`. The order is Quit, Prefs, Next, Back. On a last page (`screen.next == k_wizard_quit`) the Quit and Prefs positions are skipped, and Next is drawn with the `k_rect_quit` image at x 770. In a frame where Return took Next's place, Next is not drawn at all. So the recorded list varies in length and meaning, and its image does not say where a button stands.

The harness's advance step needs "Next, or the Quit in its place, when enabled". Matching on `k_rect_next` misses the last page. Matching on `k_rect_quit` would confuse the ordinary Quit with the one in the Next slot. Inferring the slot from list indices breaks whenever Return hides Next. The clean fix is to record the position with each box. I add a position field to `wizard_bar_box`, with values for quit, prefs, next and back, and pass it through the lambda at every call. The Quit on a last page is recorded as the next position with the quit image, and the header comment should say so.

While I am there, `wizard_frame` is doing too much. I move the bar into its own function that returns whether Quit ended the application. I move the page-change tail into another function that takes `old` and `ret`. The caller keeps the old early return as a guard: it changes page only when Quit did not fire and `g_wizard` differs from `old`. The bodies otherwise move unchanged. The close button still counts as Quit, or as the last page's Quit. Return still suppresses Next for the frame, and Back still sits at 760 minus Next's width, using `button_width` when Next was skipped. The veto through `check_can_close` when `ret == old`, the simulator launch, the quit and the null end are untouched. I have to make sure `close_pressed`, `return_hit` and `s_closed_at_quit` are still reachable from the new functions in the same namespace.

The literal 770 is the bar's right edge, and the world map independently repeats it for its select-none and select-all buttons. I give it one name in the interface header and use it both for Next's x and in the world map. That keeps the two aligned if the bar ever moves, rather than adding a third copy. In the same spirit I replace the texture slot numbers 1009 (background) and 990 (label art) with named slots. I need to confirm those names carry exactly those values, or the backdrop and labels would draw from the wrong texture. The comment on `interface_rect` should refer to the name too.

Edge cases to keep: in a Return frame there is no next-position entry, so the harness must fall back to the choices or wait. A disabled Next is still recorded, with enabled 0, so the harness should check `enabled` as well as the position. On a last page the list holds two entries, the quit image in the next position and then Back.

The tests should pin down the positions in draw order on an ordinary page: quit, prefs, next, back. On a last page they should check that the list has size 2 and that its first entry shows `k_rect_quit` in the next position. The existing box and x assertions, including 770 and `760 - (k_quit_w + 20)`, confirm that the refactor did not shift any button.